The statistics shown in the statistics and series-of-measurements windows lose digits when the values share a large offset, because every value is read as a double first. The results should come from the values exactly as written and keep their full spread, with the existing tests still building and passing.

Today both windows turn each text into a long double and then a double, and pass the vector to ComputeStatistics. With a large common offset, the spread drops below a double's last place, and the results shown with 16 digits go wrong. I am adding an overload that reads the texts directly, plus a TStatisticsResult whose fields are WideNumber. The tests here call ComputeStatistics with braced lists: {2.5} and {}. Once a QStringList overload exists, {} fits both overloads, so the call is ambiguous. {2.5} is probably unclear as well, since QStringList takes an initializer list. So I spell out std::vector<double> at both call sites. That keeps these tests on the numeric path they were written for, instead of loosening the new overload's signature.

The QCOMPARE checks against 2.5 now compare a WideNumber with a double. That still needs a look to confirm it builds and compares exactly. The empty case still has to give a Count of 0 and the same "Count of values" line. A further test should pin the text overload: values with a large shared offset, their spread kept, and non-numeric texts skipped.